In SoundEngine::LoadWAV, the SDL_AudioSpec that SDL_LoadWAV fills in is named `spec`. A reader can easily take that for an audio device's requested or obtained spec, but it holds the WAV file's own format, channel count and rate. The local should be named for what it holds so the function is easier to read. Loading behaviour must stay exactly the same.

LoadWAV has SDL read the file without opening an audio device. SDL_LoadWAV fills an SDL_AudioSpec with the file's format, channels and freq. The function then checks that the format is 8-bit unsigned or 16-bit, that there are one or two channels, and that the size is above zero and at most maxDecodedBytes. It copies the PCM bytes, picks the matching AL_FORMAT_* value and sets frequency. The comment already says the samples, format and rate are the file's. The variable name `spec` works against that, because in SDL code "spec" usually means the device's desired or obtained spec. In a sound engine that may also open a device, that reading is misleading, and the name could probably shadow or be confused with a similarly named member. I'll check for one, but the rename is justified on clarity alone.

I'm renaming the local to `wav` and updating every use: the SDL_LoadWAV call, the `sixteen` and `eight` format checks, the channel check, the AL format choice and the frequency assignment. I'm not changing any condition, limit or error message, so no new test is needed. The existing loading tests or manual checks should still accept mono and stereo 8- and 16-bit files, reject anything else with the "unsupported sample format" error, and report the same frequency as before.